When I host a networked game from the desktop window, a remote seat can hold its turn for as long as it likes, and the whole game stalls until that player rests. I want to set an optional per-turn limit in the host dialog, with no limit as the default. When the limit runs out, the host should rest that seat. Everyone should also see how much time is left. At the host, the status line should show the remaining seconds while a remote seat is playing. In a joined window, it should show them during that player's own turn.

Right now the host dialog asks only for a port and whether to open the game to the network. `ChooseHost` builds a `DesktopHost` and opens the transport with those options and nothing else. The core `NetworkHost` now accepts a limit through `LimitTurns`, rests the seat when its single-shot timer fires, and reports `TimeLeft()`. The desktop side learns the limit from the `TurnLimit` frame and can report its own time left. Nothing in the UI sets the limit or displays the countdown yet, so this file needs both pieces.

For the dialog I'll add a labelled `QSpinBox` to its own row under the warning. It runs from 0 to `net::kMostTurnSeconds`, steps by 30, defaults to 0, and uses special-value text so that 0 reads as "none". It gets a seconds suffix and a tooltip saying the host rests the seat when the time passes. A spin box fits better than a free text field because the range and the "no limit" meaning come for free. `TurnLimit()` returns its value. In `ChooseHost` I'll call `host->Host().LimitTurns(...)` right after constructing the host and before opening the transport. The header says the limit must be set before players join, and `SeatJoined` sends the `TurnLimit` frame only when the limit is above zero.

For the display, I could try to push updates from the host whenever the remaining time changes. The host, however, only has a single-shot timer for the turn's end and no per-second signal. A `QTimer` here at 250 ms is simpler, and it samples the monotonic clocks that both sides already keep. I'll start and stop that timer from `GameController::turnDescribed`. It keeps ticking while we host or while `m_join->Joined()` is non-null, and stops otherwise. Each tick calls `ShowTimeLeft`, which asks either the live host or the joined session for the time left. When there is none, it clears the tail.

The text is written into `m_view.statusTail`. The view is redrawn only when that text actually changes, so four ticks a second don't cost four repaints. I still need to confirm that the view draws `statusTail` after the status line.

The rounding needs care. I use whole seconds rounded up, `(ms + 999) / 1000`, so the display reaches 0 only once the time has really run out, rather than showing 0 for the last second. There are several edge cases. Once the host has ended, `m_host` may still exist, so `ShowTimeLeft` checks `Ended()` before asking it. When the limit is zero, both sides return nothing and the tail stays empty. At the host, the time left is empty while a local seat is playing, because `m_waitingFor` is 0 then. The lambda dereferences `m_join` whenever there is no host, which relies on the frame always owning a `NetworkJoin`; that is probably true. The header also needs a `<QTimer>` include, the `m_limit` and `m_timeLeftTick` members, and the `ShowTimeLeft` declaration.

Tests should pin down several things. A limit of 0 leaves the host unlimited and sends no `TurnLimit` frame. A non-zero value reaches `NetworkHost::TurnLimit()` before anyone joins. The tail reads the rounded-up seconds while a remote seat is waited on, and becomes empty when the rest arrives or the game ends. At the host, the tail stays empty during a local seat's turn.